The calculator window's description does not declare the "operation cancelled" error text that the engine can show. Any tooling or code that reads a window's declared messages misses it. The window should declare this message, and the box that is shown should use that same text so the two cannot drift apart.

Right now `ServiciosCalculadoraQt::OperacionCancelada` builds its message inline with a `QStringLiteral` holding "No se puede cumplir con su petición.\r\nEsta operación ha sido cancelada." and shows it in a critical box titled "Error en cálculo". The `frmCalculadora::kDescripcion` descriptor lists the factory, input, and title, but it has no messages. The text lives only inside the method, so the descriptor cannot refer to it. I will pull the string into a namespace-scope `constexpr const char*`. Both the service and the descriptor's `mensajes` field can then use the same object.

It has to be a plain `const char*`, not a `QString`, because `kDescripcion` is `constinit`. So at the call site I convert it with `QString::fromUtf8`. This keeps the accented characters intact, which matters because the source is UTF-8. The `\r\n` stays as it was. I need to check that `DescripcionVentana` gives `mensajes` a type that accepts a braced list of C strings in a constant initializer. A test should confirm that the descriptor contains this exact text and that the cancelled-operation box still shows it unchanged.